On Windows, a TCP sender that writes its last messages and then closes at once can leave its connection open on our side. The messages arrive, but the close is never noticed. The connection is not torn down, and any unfinished frame it left is never delivered. I want every close or reset to be detected reliably, with the tail of the stream still delivered before the connection is dropped.

Separately, when the service restarts, many clients reconnect at once and some are refused. The pending-connection queue should be deep enough to hold such a burst.

Today `TcpReceiver::ReadFrom` makes exactly one `Receive` per read notice. A positive count goes to `Consume`. A zero or negative count means the stream is over: a reset is counted when the count is negative, `Decoder().Finish` runs inside `BeginDelivery`/`EndDelivery`, and the connection is closed. That only works if a notice arrives after the socket has reached end-of-stream. Windows announces a close once. If the peer's final bytes and its FIN arrive together, the close announcement is probably spent while data is still pending. Our single read then takes the data and returns. Nothing later makes us read again and see the zero, so the connection lingers.

My fix reads a second time, but only when the first read came back short. A short read means the socket was drained. At that point a second `Receive` either would block, which returns quietly, or returns zero or an error, which ends the stream. It can also bring more bytes that arrived in the meantime, and those get consumed. A full piece goes the other way: I return and leave the rest to the next notice. Receiving again re-arms the read notice, and it keeps one busy connection from holding the loop. I considered looping until the socket would block, but capping at two reads keeps the per-notice work bounded and still catches the one close that matters. Inside the loop, a `false` from `Consume` (a framing error or a sender the filter no longer admits) closes the connection and returns, as it does now.

The end-of-stream path now runs from inside the loop, so I move it into its own member, `FinishStream`, which also needs a declaration in the header. `Consume` and the finish path both build the same delivery lambda around `g_listener.DeliverMessage` and `connection.Peer()`. I put that in one helper in the anonymous namespace so the two callers cannot drift apart. The helper captures the connection by reference. That is fine because the handler is used only during the `Feed` or `Finish` call it is passed to.

There are edge cases to watch. If the second read returns more data that again fills less than a piece, I stop there and rely on the re-armed notice. A reset on either read is still counted once before finishing. `PurgeClosed` and the lazy sizing of `m_piece` stay where they are. Separately, I raise `kBacklog` from 128 to 1024 so that a wave of reconnects after a restart waits in the queue instead of being refused.

Tests should cover the following. A peer sends one complete message and closes immediately: the message is delivered and the connection is closed without any further traffic. A peer sends a partial frame and then closes: whatever `Finish` yields still reaches the listener. A reset is counted as `kReset`. A read that fills the piece exactly does not trigger a second read in the same notice.